Settings edited while no board is attached must never be written to a board that connects later. Today the check for this only confirms that nothing reached the board, which says nothing about what the window does once it is connected. On a late connection, the board should receive only the connection's own requests. The window should take in the board's values and show them, with the configuration selector on "Driver values", so users see what the board really holds and not their stale offline edits.

The offline-edit test currently changes trajectory and PWM values with no board, then calls rig.connectBoard() and asserts that rig.board.received is empty. That helper probably resets the board's received record as part of connecting, so the empty check may pass whatever the window sends, and it never looks at the window's state afterwards. I want the test to keep the record through the connection, so I call LinkRig::connectBoard directly. The comment there says that version keeps what the board received. I then advance the clock and call receiveTick thirty times so the connection's exchanges have time to finish.

The board must not stay silent, because the connection itself sends requests. So instead of asserting nothing was sent, I check that something arrived and that every code in receivedCodes() is one of CmdGetDeviceInfo, CmdReadDriverRegisters, CmdReadOtherSettings, CmdGetDriverName or CmdEnableRTStream. When a code falls outside that set, the failure message prints it in hex. To show the window adopts the board's data, I set the board model's maxSpeed to 12345 before connecting. I then expect sbVmax to read 12345 and cbConfigurations to read "Driver values". If the window currently keeps the offline values or pushes them on connect, the window code will need a look as well.